The input-synthesis helpers for tests can only press a key straight on a control. They cannot deliver a key the way the window system does, where it is first offered as a shortcut. They also cannot make the mouse rest over a control so that a tool tip is asked for. Because of this, tests cannot check that keys reach the application's OnMessage/OnShortCut before the control, or that hints pass through OnHint and OnShowHint. Both kinds of delivery are needed so these application-level event chains can be exercised.

Right now SynthKey resolves the peer widget, maps the virtual key with KeyOfVirtual, and sends press and release through SendKeyEvents. Qt never offers that key as a shortcut, so nothing watching ShortcutOverride ever hears it. I'll add SynthSystemKey, which first sends a QEvent::ShortcutOverride QKeyEvent with the same key, modifiers and text. I explicitly ignore() it before sending, so that only a handler that wants the key marks it accepted. After that it goes on to the normal press and release. Whoever takes the shortcut, OnShortCut probably included, may free the control. So I ask PeerWidget(Control) again before sending the key events to the old pointer.

For hints I'll add SynthHintRequest on the client widget. It sends a QEnterEvent at the client point, with the global position from mapToGlobal, and then a QHelpEvent of type ToolTip. The order matches what the window system does: first the mouse enters, then the tip is asked for. The enter handling may tear the control down, so I check ClientWidget again between the two events. I need the QEnterEvent and QHelpEvent includes, plus declarations in the header. Tests should pin down four things. A taken shortcut means the control's OnKeyDown never sees the key. A declined one lets exactly one press through. OnShortCut hears the key as a WM_KEYDOWN with the right virtual key. A hint request routes the short part of "Kurz|Lang" through OnShowHint.